The launcher can start the editor more than once. A double click, a repeated Enter, or a click that lands while the chooser is closing can each trigger another start. After the first choice, whether a new page or a template, nothing else should launch, including after the windows begin to close.

At present TMainForm::Button1Click calls launchEditor and then closes, and TSelectTemplateForm::Button1Click works out the template page path and launches without any guard. Nothing tells the two windows that a choice has already been made. The chooser runs modally inside the hidden welcome window, so each one decides alone whether to launch. The cure is one shared state object, a launch::LauncherRoad owned by TMainForm and passed by reference into the chooser's constructor. It keeps to the existing pattern of handing services in rather than reaching for a global. I check road_.loadTemplate() before launching, disable the form straight away, and call road_.end() in an overridden done(). Every way the modal run can finish (the close box, Escape, Load Template) passes through done(), so none of them is missed.

The chooser's header needs the Handoff include, the reference member, and the done override. The test harness that builds a chooser on its own must now create a road to pass in. A test should confirm that a second Load Template click does not launch again, and that once the dialog is closed by Escape or the close box, no launch can follow.